The SVG pictures compiled into the app are not checked for how they will look on a player's screen. Some of them may name a font or leave their lettering as text, and Qt's SVG renderer then substitutes whatever face the machine has, so the same picture differs between machines. The town pictures (street maps, places, move icons) are seen at 1x by most players, and a hairline stroke or a one-pixel outline that falls between pixels comes out as a grey blur. I want tests that catch both problems in every shipped picture, so they cannot creep back in.

The picture tests currently check that each compiled-in picture has exactly its catalogued size, and that every catalogued name is compiled in. Nothing looks inside the SVGs. So a picture can name a face or keep `<text>`/`<tspan>` elements, and it can carry strokes that render badly at device scale, and the suite stays green. I want two checks over the `:/pictures` resource directory. The first covers lettering across all pictures. The second covers line crispness, only for the town pictures.

The lettering check can be a plain text scan: no `<text`, no `<tspan`, and no "font" in any case. That is blunt, but "font" has no business in an outlined drawing, so false positives should be rare. I also assert that at least one picture was read, so an empty resource path cannot pass by finding nothing.

The crispness check needs real geometry, because a stroke's device width depends on enclosing transforms. I'll walk the file with QXmlStreamReader and keep a stack of placements (scale, dx, dy, plain), pushed on each start element and popped on each end element. Translations and uniform scales compose. Anything else, such as rotate, skew, matrix, or a non-uniform scale, marks the placement as not plain. I considered parsing `matrix()` fully. Simpler is enough here: rotated drawings can't be pixel-aligned anyway, so I only skip the alignment check for them. Their stroke width is still checked against the accumulated scale.

The rules are these. A stroke narrower than one device pixel is a fault, whatever the shape. When the placement is plain at scale 1 and the width is exactly 1, rect outlines must sit on pixel centres (x+dx and y+dy ending in .5) and have whole width and height. Horizontal and vertical lines must sit on pixel centres on their constant axis. Some edge cases need care. A missing stroke-width defaults to 1, per SVG. `stroke="none"` or an empty stroke is no line, even if stroke-width is set. A stroke that equals its own fill is the usual trick to thicken outlined lettering and draws no visible line, so I skip it. Style attributes and CSS are not parsed. That is probably fine for how these files are written, but it is worth a look. I compare with 1e-6 tolerances, because translations accumulate in floating point.

The town pictures are picked by file name, `Form4_` through `Form10_`, using an anchored regex. I expect exactly 40 of them, so a renamed or dropped file shows up as a count mismatch rather than a silent skip. I report the first five faults per file with ADD_FAILURE, and then a total, so a badly drawn file doesn't flood the output. A parse error is itself a fault.

These checks will almost certainly fail on the current art, so the pictures themselves need fixing as well: lettering converted to paths, and strokes moved or thickened. That work happens outside this test file. New includes are QFile, QRegularExpression, QXmlStreamReader, <algorithm> and <vector>.

The checker is non-trivial, so I also test it directly on small inline SVGs with known fault counts. The cases are: a centred rect (0 faults) and the same rect on whole pixels (1). A rect shifted to centres by a half-pixel translate (0). A line on a whole row (1) and a thin 0.6 line (1). A circle whose 1.5 stroke is halved by scale(0.5) (1). A rotated rect, which is exempt from alignment (0). A same-as-fill stroke (0). A stroke of none with a tiny width (0).